The section markers and labels in the run log (model counts, model-info start and end lines, and so on) are hand-typed string literals scattered across many source files. Anything that reads these logs back depends on exact text, so the labels should come from one authoritative place and stay consistent.

In ObsModel::Print I currently write three literals straight into the stream: "*** # models:\t" before the distribution count, "***s Model info (stat size, ID, type, (param)+):\n" as the opening marker, and "***e Model info.\n" as the closing marker. MotInterPot::Print, the training and EM phase code, command-line echoing and the end-of-file line all do the same with their own strings. Because the "***s" and "***e" markers and tab-terminated labels are what a log reader keys on, a typo in any one copy silently breaks parsing. I'll move these strings into a shared label header and reference the names everywhere.

The opening and closing markers carry their newline inside the literal today. I'll keep the newline out of the shared names and write '\n' at the call site, while the count label keeps its trailing tab so the number follows directly. The main risk is drift, so a test should capture Print's output for a small model and check that the count line, the start and end markers and the per-row layout are exactly as before.